When the first entry of a Unix-made zip archive is a symbolic link, the reader still reports its permission bits, such as 0777, as if it were a plain file. Permission bits should be reported only for plain file entries. Links and folders should report none, so callers do not apply a link's mode to extracted data.

Today ReadFirstArchiveEntry takes the upper 16 bits of external_attributes whenever made_by is the Unix or macOS host, and masks them with kPermissionBits. The file-type bits are thrown away, so a link stored as 0120777 comes out as 0777, and a folder probably gets its mode through as well. The fix is to read the type field, mode & 0170000. Permission bits are kept only when the type equals the plain-file type 0100000, or is 0, because some Unix tools store no type at all. Masking harder or checking a single link bit would not work, because types share bits. The set-user-ID and sticky stripping stay as they are. The unix_mode comment in EntryReadResult needs to name links and folders.

The test should pin down the link case: stored 0120777 gives 0. The existing cases, 0640, 04755 giving 0755, and 0 giving 0, must keep passing. The first two cover the "no type stored" path. The test name should say plain file.